Opening and filling templates has no overall size bounds. A Word or LibreOffice template can spread its text over several parts, and each part is capped on its own, so the total text read can far exceed what we mean to accept. A template that names a long field thousands of times can make a filled document of gigabytes. A template with an enormous number of field occurrences is also accepted. All of these should be refused with a clear Portuguese message naming the template, before memory runs away.

Today the constructor handles the two kinds of template differently. For an HTML letter, it compares the whole file against kMaxTextPartBytes (32 MB) and throws "O formulário … tem N MB". For a zip template, it reads each text part from wordTextParts or openDocumentTextParts with zip->read(entry, kMaxTextPartBytes). That caps only each part. A Word document with headers, footers and notes, or content.xml next to styles.xml, can therefore bring in several times 32 MB. fill() has no bound at all: each CompiledPart::fill appends values into a QByteArray. Thirty-two thousand characters repeated in nine thousand places is already around 288 MB, and nothing stops larger cases.

For reading, I'm turning the per-part constant into a limit on all text taken together and calling it kMaxTextBytes. For zip templates I add up the sizes the zip directory records for the chosen entries and check that total before reading anything, so an oversized template fails without being inflated. The read still passes kMaxTextBytes as its cap, probably because a recorded size can't be fully trusted. The HTML path goes through the same check, so both kinds give one message: "tem %2 MB de texto, mais que os %3 MB". Because the MB figures come from shifting right by 20, 32 MB plus one byte is reported as "tem 32 MB de texto". The test should match that wording, not a rounded-up figure.

For filling I add kMaxDocumentBytes (256 MB) and pass a budget into CompiledPart::fill together with a function that gives each place's value length. That lets the compiled part probably work out the final size before it builds anything and throw the "passaria de 256 MB" error. The alternative is to check after each append. That still lets memory grow up to the limit, and it would need the check in both the HTML and the XML appenders. Across zip parts the budget is shared: I subtract each filled part's size from room before filling the next part. Three parts at 100 MB each must fail, even though every one of them fits on its own. CompiledPart::fill has to change signature to take the length function and the limit. Since fill() now throws, its header comment should say so. It should also note that fill() must not be called from two threads at once, because it compiles lazily into mutable state.

A third gap sits in the scanner: the number of field occurrences. FieldScanner gets a kMaxMatches limit of 10000 and a shownName so its error can name the template. That means HtmlPart::scan and the XML Scanner must now receive the name, and the constructor passes d->shownName to HtmlPart::scan. The check happens before appending a match, so the 10001st occurrence throws "tem mais de 10000 campos" while exactly 10000 is still accepted.

One edge I'm wary of is the difference between the sum of recorded sizes and the actual text once read. The read cap still applies, but the shared total is only as good as the directory's numbers. That is probably acceptable given the zip layer's own guards, but it still needs a look. Entries that are copied through without being filled are not charged against room, so the final archive can slightly exceed 256 MB. The limit is aimed at field expansion, and I think that's fine.

Tests should pin down four cases. First, a letter one byte over kMaxTextBytes, with its new message. Second, a Word document holding kMaxMatches + 1 fields that is refused with "tem mais de 10000 campos". Third, a letter with nine thousand "{{Anotações}}" filled with 32 Ki characters, which must throw "passaria de 256 MB" and never return a document. Fourth, the existing oversize-file case, which should stay unchanged.